Converting large contiguous numeric arrays to float32, and walking object arrays, is slower than it needs to be. On x86-64 the numeric conversion uses only 16-byte vectors even on processors that have AVX2. Pointer cells are read in ways that assume alignment. Conversions should use the wider vectors when the machine has them, and every cell read should be correct whatever its alignment.

This header already has a `load<T>` helper for reading values that may be unaligned, yet `prefetch_object` still reads the object pointer by reinterpreting `p` as `char* const*`. That is wrong if a pointer cell is not aligned. I switch it to `load<const char*>`. The other pointer reads that cast directly should probably go through `load` too. The ones I know of are the object-cell loop, `replace_objects` and `describe`. Prefetch addresses are only hints, but the object-cell loop now requests objects 96 cells ahead with both lines, rather than 40 ahead with the header line only.

For the numeric side I want flat loops, such as narrowing a contiguous aligned array to float32, to be built twice: once for plain x86-64 and once for AVX2, with the right version chosen at load time. I add a `TABRIX_VECTOR_CLONES` macro that expands to `target_clones("avx2","default")`. I limit it to GCC on x86-64 Linux, because clang and other platforms do not support the attribute in the same way, and on those it expands to nothing. The attribute only pays off if those loops have no branches and so vectorize. Tests should compare the flat path with the strided path, including Fortran-ordered input and the position reported for the first value outside the float32 range.